The mail end-to-end tests run the whole conversion once in each body format: plain text (normal recovery) and RTF (advanced recovery). Both runs use one machine code page. The library's other tests now choose their ANSI code page explicitly, Windows-1252 or UTF-8, so the mail conversion's behaviour on a Windows-1252 machine is no longer pinned down. Run the mail end-to-end suite in both body formats on a UTF-8 machine and again on a Windows-1252 machine. Each run's test name should say which combination it is.

Today MailEndToEnd is parameterised by a plain int. SetUp assigns it straight to g_nMailBodyFormat, and Rtf() tests for equality with 0. The suite is instantiated with the values 1 and 0, named NormalRecoveryTxt and AdvanceRecoveryRtf. Nothing chooses a code page, so the conversion runs under the fixture's default. Other fixtures now call testsupport::UseAnsiCodePage(1252) explicitly, and NotesFixture's comment says that tests of other scripts choose UTF-8 themselves. From that I infer the default is probably UTF-8. If so, the Windows-1252 path for mail is untested end to end.

I could switch from an int to a tuple parameter with ::testing::Combine. That would change every GetParam use and make the naming lambda bulkier. Instead I keep the int and treat it as bits. Bit 1 is the body format, 1 for text and 0 for RTF, which keeps the existing meaning of the values 1 and 0. Bit 2 asks for Windows-1252. SetUp calls UseAnsiCodePage(1252) before anything builds the database or runs the conversion, because the code page has to be in force when texts are narrowed. g_nMailBodyFormat becomes GetParam() & 1, and Rtf() checks that bit. I'll add a short comment on the class to explain the encoding.

The instantiation becomes 1, 0, 3, 2. The name lambda builds the format name and appends "Windows1252" when bit 2 is set, so the two existing test names stay unchanged. The code page has to be restored after each test so later tests don't inherit 1252. The helper or MailRunFixture probably handles that, but I still need to check. Every existing TEST_P assertion should pass unchanged under both code pages.